Explosions misbehave when a squad's position or a bomb's stored value holds an extreme floating-point number, such as an infinity or a value far beyond int range. Converting these to int is undefined. Blast handling should give sensible results for any such value, not unpredictable ones.

In HurtSquads I turn each squad's fX and fY straight into an int before measuring distance to the blast centre. In ReactToFire, for kIncBomb and kIncBombLike objects, I cast m_fValue to int and only then clamp it to 0..2. The clamp comes too late. A float outside int range makes the cast itself undefined, so a corrupted or runaway value can yield any size or any distance. For the squads, I clamp each coordinate to ±1.0e6 first, inside a small local helper. That range is far wider than any real map, so a squad at an extreme position ends up with a huge dx or dy, misses the kBlastRadius check, and is skipped. std::clamp does not catch NaN, though; that case still needs a look.

For the bomb size I compare the float against 2.0 and 1.0 directly instead of casting. For values in range this matches truncation followed by the old clamp: 1.7 gives 1, and -0.5 gives 0. Very large values give 2. Negative values and NaN fail both comparisons and give 0. Tests should cover m_fValue of 0.5, 1.5, 2.5, a very large value and a very negative one. They should also check that a squad at a huge coordinate is left unhurt.